When the token reader fails, callers learn only that it failed. They cannot tell whether the input simply ran out, the file could not be read, or the text was not a number of the kind asked for. A read error therefore passes silently as an early end of input, and no report can name it.

The reader should record why it stopped, and remember only the first reason. Float reading should use the project's single shared number conversion rather than keep its own copy. The reader should also follow the input types, which now live in their own io layer.

Today every failure path in the reader just sets `failed_ = true`. This covers running out of input in `take_token`, `skip_token`, `skip_tokens`, `read_int32` and `read_float`, a malformed or out-of-range integer, and a float text that does not convert. The new input layer keeps each file's first error and shows it to readers as the end of the input. So a disk read failure comes out of `skip_whitespace` looking exactly like a clean end of file, and whoever runs the reader has nothing to distinguish the two.

I'll add a `Stop` reason (none, end_of_input, read_error, no_number) with a `stop()` accessor. I'll also expose `input()` so a report can reach `input().error()` for the file name and the system's reason. All failure sites will go through one private `fail(Stop)`. It records a reason only on the first failure, matching the stream-like "stays failed" contract, so a later read can't overwrite the real cause. Inside `fail`, an end_of_input becomes read_error when `input_.error()` is set. The call sites don't have to know about errors; they report what they saw, which is no more bytes. A bad integer, meaning no digits or a value outside the int32 range, becomes no_number.

The float path is the bigger piece. The reader carries its own machinery: `NumberText`, the num_get-style gathering loop in `read_float`, `convert_float_text` with its strtof fallback for underflow versus overflow, and `read_short_decimal` with its little-endian word tricks for six-digit fractions. The conversion is moving to a shared parser, so I'll drop all of that here. Instead I'll call `parse_float` on the bytes from the cursor to the window's end. It returns where the number stopped, or null. I could keep the byte-at-a-time gathering through `peek`/`advance` and only swap the final conversion. But that keeps a second set of acceptance rules alive, and the point is to have one.

The edge case is a number cut by the window's end. If the parse fails, or stops exactly at `input_.end()`, the text may continue past what is loaded. In that case I call `skip_to_blank(&start)`, which keeps the token's bytes across refills and may move `start`. Then I reset the cursor to `start` and parse again. After that the window holds the whole token, ended by a blank or the end of the file, so a second stop at the window's end is a genuine end and is accepted. A null on the second try is no_number. On success the cursor moves to `stop`. On failure it stays at the token's start, which is harmless because the reader is failed from then on.

Other work follows from this. The header must switch from `console.hpp` to `io.hpp` and use `io::InputFile` and `io::ReadBuffer`. It loses the `read_short_decimal` and `convert_float_text` declarations and gains `Stop`, `stop_`, `fail` and the accessors. Tests that called `convert_float_text` directly need to move to the shared parser's tests. Whether `parse_float` keeps the old rules ("1e" fails, underflow accepted rounded towards zero, overflow fails, a leading '+' allowed) still needs a look, because the old behaviour was modelled on libstdc++'s stream.

Tests should pin several things. `stop()` is end_of_input for a clean exhaustion, read_error when the underlying file reports an error, and no_number for "abc" passed to `read_float` and for an int32 overflow. A second failure after the first leaves `stop()` unchanged. A float that straddles a refill boundary, read with a small buffer size, still parses to the same value as one read from a large buffer.